A process that forks while it holds a channel-based iterator (prefix listing, object list, tar members, multi-process) leaves the child with a copy it cannot use safely. Its producers are the parent's threads, so nothing ever arrives in the child. Calling next() there can wait forever, and destroying the copy tries to stop and wait for threads that do not exist in that process. In the child, the iterator should fail fast with a clear error, and dropping it should free only the child's memory.

Today ChannelIterator assumes it lives in the process that built it. next() pops from m_channel until it sees the end marker, an empty key with size 0. The destructor calls stop() and then m_channel.clear(), and a derived destructor calls stop() before it waits for its producers. After fork() none of those producers run in the child. A pop that waits there never returns, and stopping or waking touches the parent's threads and locks, which may have been held at the moment of the fork. The write object and MemAllocator are getting the same treatment through vxs::ForkOwned, so I am adding an m_owner member here too. I expose inherited() so derived destructors can check it before they wait for their producers. I still need to go through each derived class for that.

In the child, next_before() returns one error object with EBADF and a message saying to make a new iterator in this process. It first marks the stream finished, so every later call returns null. The error object counts toward list_count, like any other object handed out. I chose one error object over returning null straight away because null means a clean end, and the user would never learn why the listing came back empty. The base destructor calls m_channel.abandon() instead of stop() and clear(), so it never touches the parent's waiters.

Separately, push_end and push_error now call ChannelIterator::push directly. A derived push() faces the host and may refuse objects, but the end and error objects must always reach the queue. Tests should cover these cases: a child's first next() yields EBADF and the second yields null; a child's destructor returns without hanging; behaviour in the parent is unchanged.